The GMRES solver and the ILU factorisation spend several full passes over memory that only read or scale a vector before another pass reads the same data again. Each new Krylov basis vector gets its own scaling sweep right before the preconditioner solve reads it. Computing a row's mean magnitude and checking the drop veto each take a separate loop over the row. These loops are memory-bound and cost time on large meshes. The results must stay identical to the bit, including the zero-scale case, where the vector must come out as zeros even if it held a NaN.

Today pgmres_t normalises each basis vector with aesmak, a pass that multiplies every entry by 1/(beta + guard) or 1/t. Right after that, ilu_solve reads the same vector in its forward substitution. The only job of the scaling pass is to write values that the next pass reads again, so the vector crosses memory twice when once would do. The same pattern shows up twice in the factorisation. factor_row_in sums |c.val[k]| over the row into tnorm before the unpacking loop walks that row anyway. keep_above_guess makes a second full loop over a to compute the veto after the first loop has already taken |a[k]| and decided whether each entry lies above the cut.

For the solve I want a variant that scales r as the forward pass reads it: r[i] = scale*r[i], with that value used as the right-hand side. That way the vector is left scaled, exactly as aesmak would leave it. I make the body a template on a Scaled flag, so the plain ilu_solve keeps its loop with no extra branch, and both the parallel row-pipeline path and the sequential near_sum path share one rhs(i) lambda. Each row's lambda runs once in either path, so each r entry is read and written once. rs[i-1]*scale and aesmak's s*a are one IEEE multiply, so the results match to the bit. The backward pass and the permutation stay untouched. I considered folding the scaling into the end of the Gram-Schmidt pass that produces w, but t is only known after that pass has finished, so the next read, which is the solve, is the first place the scaling can go.

Zero scale is the edge case. aesmak writes zeros when s == 0. Multiplying would give NaN for a NaN or an infinity in r, because 0*NaN is NaN. So ilu_solve_scaled handles scale == 0 separately: it fills r with zeros and runs the unscaled solve. That costs a pass, but the case is rare. In pgmres_t, scale now becomes 1/t at every step. The last vector of a cycle is never read by a solve, so setting its scale costs nothing, and the old condition j < m && rho > eps1 goes away. The benchmark wrapper needs a timed wrapper for the new symbol too, and its mangled name must match.

In factor_row_in, I add |t| to tnorm where each unpacked value is stored in w, and divide by (j2 - j1) afterwards. I still need to confirm that t there is the unmodified c.val[k] and that the loop runs over k in the same order. If it does, the floating-point sum is the same, and so are the drop tolerances.

In keep_above_guess, I fold the veto into the first loop as veto |= in & vetoed(t). This holds only if in is the same test |a[k]| > cut that the separate loop used, which seems probable and is worth checking. The veto is now computed even on the early-return paths for NaN or a count mismatch, which is harmless because those paths return false anyway. It stays branch-free, as the comment says, since a veto is rare.

A test should compare ilu_solve_scaled against aesmak followed by ilu_solve, bit for bit, on both the resulting r and z. It should use an ordinary scale, a tiny negative one, and zero with a NaN placed in r, so the zero-fill path is pinned down as well.